The KnownContent header's reasoning about change times is muddled. It credits the server's clock with having "moved on" rather than stating the real guarantee. It also declares a forgetAll() that probably no caller needs. The comment should state the actual assumption and admit its limit, and the unused entry point should go.

The comment on KnownContent explains when a kept content may be trusted. For the case of a change time already past when the bytes were read, it says the server's clock "had moved on from it, as a file this seat wrote since shows (noteWritten)." That puts the argument backwards. What actually holds is that a file this seat wrote before the read carries a later time by the same clock, so any change after the read gets a later time still. A change in the same tick would give identical facts. I want to say that plainly. I also want to say that a server clock set back could defeat it, just as it defeats the lock's judgement of times, so nobody mistakes this for an unconditional guarantee. I won't try to guard against clock skew here.

forgetAll() clears the whole store under its mutex. It looks like dead weight, so I'll drop the declaration and its definition together. Before that I still need to search the project for callers, tests included. With it gone, keep and find remain the only entry points. Nothing behavioural changes, so the existing tests of find's fact matching should keep passing as they are.